The effect checker says nothing about colour tinting or frame animation today. A layer can get tinted copies of its texture, and those copies count toward the game's limit on loaded images. Past that limit the engine stops loading the map, and the checker gives no warning before that happens. It also stays silent when a flipbook's stretch drops below 1. In that case the game repeats each frame at its edges, so copies of the frame show around the particle. The checker should report both problems, plus any colour-change issue, so authors find them before the effect reaches the game.

CheckEffect currently loops over the layers and runs the texture, blend and rise checks on each emitter. After the loop it runs the draw-cost check and the editor-limits check. None of these look at the colour fields or the frame naming, and both now have helpers elsewhere. The flipbook code has FrameTilingWarning, which returns a message when a flipbook's stretch start or end, after subtracting its spread, falls below 1. The colour code probably offers ColourChangeWarning in the same optional-string form. Both are per-emitter checks, so the natural place for them is the loop, each added as a Warning through out.Add, next to Rise.

The image count is different because it spans the whole effect. I'm adding a ColourImages helper that runs once after the loop. It collects the emitters of the visible layers, since hidden layers are neither drawn nor exported, and it returns early unless at least one of them UsesColour. That keeps plain effects free of extra notes. It then asks ImagesLoaded for the total. Above kEngineImages it pushes an Error that explains the game stops loading the map and suggests using fewer coloured layers. Otherwise it pushes a Note with the count, using "image" or "images" as the count requires. The Note also says each shader uses at most 2 of the game's 8 stages, and that the game's own images share the limit. Doing this check here rather than per layer avoids repeating the same effect-wide total once for every layer.

Both new headers need to be included. Tests should pin down several cases. An effect with no coloured layers produces no image finding. A hidden coloured layer neither triggers the finding nor adds to the count. A count equal to kEngineImages gives the Note, and one above it gives the Error. A single image uses the singular wording. A flipbook with its stretch lowered by its spread gets the tiling warning, and a single-frame texture does not.